The extra client options in a server connection string (for example sslmode=require, or options=-c …) are currently kept as one raw "key=value;key=value" text. That means values can't be quoted or passed through reliably. Users should be able to give such options and have them reach the client library intact, in order. The connection should also always use standard string rules, whatever the server's default is.

Today ConnectionTarget keeps its further options as a single QString in "key=value;key=value" form. Anything that builds the driver's option text has to splice that string in as-is. A value that holds a semicolon, a space or a quote can't be carried cleanly. There's also no place to add our own settings, such as the connect timeout or forcing standard_conforming_strings, next to what the user gave.

I'll store the options as an ordered list of key/value pairs. Parsing then keeps the keys apart and in order. A single function, serverConnectOptions, builds the text the driver takes: the timeout, the target's options with each value quoted, and the standard-strings setting merged into the one "options" value the library keeps. The merge matters because the user may give their own options=-c …, and two separate "options" keys would lose one. Options that can't be passed on raise DbError. The parser and every caller of the old string field need a look.

Tests should pin down:
- option order
- quoting of values with spaces or quotes
- merging with a user-supplied options value
- the timeout appearing
- the error for an unpassable option